The display options can only be changed one at a time, and nothing tells the rest of the window when they change, so an options panel cannot stay in step with settings changed elsewhere. Wanted: bold and italic text, and colour schemes that set text colour, background colour and background picture together in one paint, keeping the line at the top of the view. Switching bold or italic should rewrap the text only when letter widths really change, so the lines stay put. Scheme pictures should not be rendered from their SVG again each time they are chosen.

Today PracticeController has one setter per display option: line numbers, show line, show on click, hints (inline in the header), background picture, font colour and background colour. None of them tells anyone it ran. SetBackgroundPicture calls a local SchemePicture helper that loads an SVG through QSvgRenderer into a fresh 128-pixel tile on every call, and it treats any index from 0 up as a picture. Bold and italic are not handled here at all. An options panel is being added to the session, and it needs a single notice to refresh from and a way to apply a scheme at once.

For the notice I add an OptionsChanged signal and emit it from every setter, including SetHints, which moves out of the header. In SetLineNumbers it has to go before the render_suspended_ early return, or a change made while a text loads would go unreported. SetColourScheme reuses the three setters, so it emits three times. That costs little and keeps one path per option. It wraps them in BeginUpdate and EndUpdate on the view so they paint once, and it restores FirstVisibleLine afterwards so the reader stays where they were.

The picture rendering moves to a shared scheme_picture header, together with named indices for the dotted and lined pictures. The controller keeps a two-slot pixmap array and renders each slot the first time it is shown. Any index other than those two now clears the picture, instead of every index from 0 up counting as a picture.

Bold and italic are the interesting part. Always rewrapping would work, but it is heavier and can move line breaks even when nothing about the widths changed. Because advances add up along a line, a line keeps its width, and so its wrap, whenever every code unit it contains keeps its advance. So ChangeFontStyle measures with TextMeasure before and after the change, and compares advances only over the distinct units of the text. It also adds kBlank and kCoverMark16, because the masks write those in place of letters. The distinct units come from a 0x10000 seen-table over the engine's SourceText, which I expose on PracticeEngine for this. The result is cached in an optional and reset in LoadText, so each text is scanned only once. Surrogate halves cannot be measured alone, so any text that holds one takes the rewrap path. When render_suspended_ is set I also take the rewrap path.

When widths match, I skip Rewrap and only resync the scroll bar, follow the view and rebuild the gutter, since row height may still change with the style. I then give the view focus unless the window is inactive or a panel holds focus, as a render would. When widths differ, Rewrap then Render(false) keeps the choice of covered words. Changing bold could still make the row height differ, so the gutter rebuild is not optional on the fast path.

Tests should pin down the following. Toggling bold with a font whose advances are unchanged keeps every line and the top line. A font whose widths change rewraps. A text containing a surrogate pair always rewraps. A scheme change keeps the first visible line and ends with the scheme's colours and picture. OptionsChanged fires for each setter, including line numbers during a suspended render. Loading a new text must drop the cached units, so a later style change measures the new text's letters.